There is no way to turn an existing, populated table into a password-encrypted one that keeps the same rows. We need such encrypted tables, built from data we already write, so that code reading encrypted tables can be exercised on realistic contents.

Right now a table is set up with createTable, filled through RowWriter, and indexed afterwards with createIndexes. Nothing can produce an encrypted table. Adding an encryption argument to createTable would touch every caller, so I would rather offer a separate step. It re-creates an already filled table with paradox::CreateOptions::encryption set to a nonzero password word. I open the plain table and return at once if isEncrypted() is already true, so a second call does nothing. Otherwise I copy every record out with scan. That read happens in its own scope, so the handle is closed before I delete the .DB file and its .PX file.

Then I create the table again from physicalFields(id), with one key field to match createTable's keying on the first field. I reopen it ReadWrite and append the saved rows inside writeBatch. Only the .DB and .PX files are removed, so the step is meant for tables that have no secondary indexes yet. That means calling it before createIndexes, and I note this in the header comment. Holding every row in memory is acceptable for test-sized tables. A test should check that afterwards isEncrypted() is true and that the same rows come back in the same order. It should also check that a second call leaves the table unchanged.